Pressing Enter in a spin edit is refused today, which gets in the way of forms where users expect Enter to advance to the next field. Spin edits need an opt-in setting, SetTabOnEnter, under which Enter moves focus on exactly as Tab does, without the refusal beep.

As I understand it, a spin edit currently treats Return as a refused key and probably signals this by beeping, which the test fixture counts in `beeps`. Leaving the field runs the exit handler on the raw text (for example "3000") and then clamps it, which gives the "exit text=3000 value=3000" then "change 2500" sequence. I want a TabOnEnter flag, off by default. When it is on, Return should go down the same focus-next path that Tab uses, so the exit handler and clamping behave the same. I prefer that to hard-wiring a jump to some neighbour widget. When the flag is off, Enter should stay refused as before.

For the tests, the existing exit check calls `next->SetFocus()` directly, so it never drives a real Tab keypress. I'll switch it to `QTest::keyClick` with Tab on the editor. That pins down that Tab, and therefore the route Enter will share, still sees the unclamped text before clamping. Then, with TabOnEnter set and the field focused, pressing Return should move focus to `next` and leave `beeps` at 0. Enter with out-of-range text probably follows the same exit path as Tab, but I should check that rather than assume it.